The recording session reports recorded time and the end of a recording from its own threads. Today the control passes these reports on as anonymous queued calls. Nothing outside the control can see, filter or fake them, and they do not follow the way the control already handles its commands, which arrive as events. The reports should arrive as ordinary posted events of known, public types, so a test or an event filter can inject or observe them. The model must still get each report on the user thread, in order, and a recording's end must still refresh the buttons.

Right now `RecordedTime` and `RecordingEnded` each call `QMetaObject::invokeMethod` with a lambda that captures `this` and uses `Qt::QueuedConnection`. On the user thread the lambda hands the milliseconds to `m_model.recordedTimeReported`, or hands the message to `m_model.recordingEnded` and then calls `updateButtons`. It works, but Qt wraps each report in an internal metacall event. A test cannot post a fake "recording ended" to the control, and an event filter cannot tell a time report from an end. Meanwhile `event()` already dispatches `CCommandEvent` by type, so there is a plain pattern to follow.

I'll give the header two public event types, at `QEvent::User + 0x401` and `+ 0x402`. I also need a small file-local event class that carries the milliseconds and the message, and two branches at the top of `event()` that do what the lambdas did. Queued signals would also work, but they stay just as opaque to filters, and they add signal plumbing that this receiver interface doesn't have. A posted event to one receiver keeps the order the reports were posted in, and Qt discards pending events when the control is destroyed, which matches how the queued lambdas behaved. The `QString` is copied into the event, so passing it across threads is fine. An empty message still means the recording reached its maximum length. The comment about the dialog noticing the end at its next timer tick moves along with the handling.

The header needs `<QEvent>`, and its comments should say "posted" instead of "queued". I still need to check that the two new values don't collide with `CCommandEvent::EventType` or any other custom type in the project. A test should post each event type straight to the control and check that the model receives the milliseconds or the message and that the buttons refresh after an end. It should also report from a worker thread and confirm delivery happens on the user thread, in order.